The window-kind selection in this test helper is laid out in a way the project's formatter would not produce. The declaration is broken after the equals sign, and the ternary sits on one long line. Reformat it to match the formatter's style so format checks pass and the code reads consistently. Behaviour stays the same.

The helper builds a CREATESTRUCT from the rect and gives it an hMenu of 7 when there is a parent. It then picks vandrel::user::WindowKind::Painted for child windows and WindowKind::Frame for top-level ones. Right now the declaration of kind breaks after the equals sign and puts the whole conditional on one continuation line. That is probably not what the project's clang-format settings produce, so a format check would flag it.

I'll keep the conditional on the declaration line and break before the colon, lining the Frame branch up under Painted. The expression, its operands and the types do not change, so nothing else needs editing and no new test is needed. The existing tests that create child and frame windows through this helper should still pass. Running the formatter afterward should leave the file untouched.